When the debug death key (F9) kills the player a second time, the death fade does not behave like the first one. This happens both after a fade that only cost a life and after a fade that ended the game and a new game was started. Every death fade should run its full 60 frames and begin with the knock-back. Otherwise repeated deaths in one session look and time differently from the first.

The first F9 death behaves correctly. On the frame after F9, PlayerBlock.PlayerState is 9 and PlayerSpeedY is -20. Exactly 60 frames after the F9 frame, the fade either takes a life or, when it was the last life, makes PlayLevelFrame report the end of the loop. A second fade does not follow that script. My likely cause is fade progress that lives outside the per-death setup, perhaps a step counter or "fade in progress" flag. The fade leaves it at its final value, and neither the next F9 nor Start(kFixtureLevel) resets it, so the next fade resumes from the end instead of its first step. I still need to find where that state lives before choosing the fix.

I prefer resetting the state when a fade begins rather than only in Start. Starting the fade is the one point both paths share. A life-losing death never passes through Start again, and a game-over death does. Resetting on completion would also work, but it leaves any aborted fade dirty. The test should pin both paths in one table: 3 lives, where the first fade only costs a life, and 1 life, where the first fade ends the game and a fresh Start follows. It runs two fades per case. Each fade must take 60 frames and show the knock-back on its first frame, and `ended` must match whether the player had one life. The test should also restore DebugMode and release the scripted keys between cases.